The IDE's main window always opens the way it was last left, or maximized by default. That makes screenshots taken with --screenshot depend on the screen's size. I want a command-line option that opens the window restored at a given width and height, so pictures come out the same everywhere.

Today InitInstance shows the frame with StoredShowCommand(store, SW_SHOWMAXIMIZED). It brings back whatever show state was saved and falls back to maximized. A headless or scripted run therefore takes its size from the display or from earlier sessions. I plan to give CVyrFrameApp a SetStartSize setter that fills a SIZE member, start_size_, which starts at {0, 0}. When start_size_.cx is positive, InitInstance restores the frame and sets its size directly. Otherwise it keeps the current path. I use a setter instead of another constructor argument because the constructor already takes the startup files, and normal launches should not have to care about this.

The entry point parses --window as WxH and accepts each side from 100 to 8192. Anything else returns exit code 2. Open questions: whether saving the placement on exit writes the forced size into the store, and whether SetWindowPos without SWP_NOMOVE also moves the window to 0,0. A test should check that a screenshot run with a given size produces a picture of that size, and that a malformed size exits with 2.